The session header and several neighbouring sources no longer match the project's formatting style. The include block is not in alphabetical order: the session-work header sits ahead of the session-records one. Empty inline bodies are written as {} rather than { }. A short one-line override is spread over several lines. One trailing member comment is out of column with its neighbours, and a stray blank line sits among the members. Each of these adds churn to every later reformat and clutters review. The files should be brought in line with the formatter's output, with no change in behaviour.

The CVarnex session header is out of step with what the formatter produces. In the includes, session_work.h comes before session_records.h, so the alphabetical sort is broken. The nested SessionThread and Work constructors have empty bodies written as {}, but the style wants { } with a space inside. Work::SessionCopyJobSetting is broken over four lines even though it fits on one within the column limit. The trailing comment on m_processing does not line up with the comments on m_ownObserver and m_observer just above it. There is also a doubled blank line between m_runningSetting and m_work. None of this touches behaviour. The header simply does not match what the formatter produces.

I will make only the edits the formatter would make and not tidy the code by hand beyond that. Going further risks mixing real changes into a pure style pass. The same pass clearly applies to the other sources: SessionObserver's default hooks, the report and row-provider defaults, the test helpers, the file list view and the CVarnexFileInfo constructor declaration. So I run it over all of them at once. That keeps the next formatter run from reintroducing the same noise.

There are a few edge cases. Moving the session_work.h include after session_records.h could matter only if one header relied on the other being included first. Each header should include what it needs, but that is worth checking by building. Inside SessionCopyJobSetting, the call to SafeCopyJobSetting and the const qualifier must stay as they are when the function is joined onto one line. Re-aligning the m_processing comment must not touch its text, which notes that it is guarded by m_summaryLock.

No new test is needed, because there is no behaviour to pin down. The existing session and view tests should still build and pass unchanged. A clean second run of the formatter that reports no differences is the real check that the files now match the style.